Tests that show the program's real message boxes build Qt's dialog service directly, not the logging service the program installs at start. So they never see what the user sees. A box's default button and the print dialog went wrong in the program's service, and no test caught it.

Today `QtBoxes` holds a service from `platform::ui::MakeQtDialogService()` and hands boxes to it, while file dialogs go to the recording `FileDialogs`. The restore-question test does the same. The program, though, installs `TLoggedDialogs`, which writes each box to the log. It lives in an anonymous namespace and overrides only `MessageBox`, `FileDialog`, `ShowWait`, `HideWait` and `WaitShown`. Calls it does not override, such as `MessageBoxDefault` and `PrintDialog`, probably fall to the base behaviour. That means Qt's first button as the default and a print dialog cancelled before it shows. Tests that skip the wrapper cannot notice.

I move `TLoggedDialogs` into its own header so tests can build it. It keeps a default constructor that makes its own Qt service, and it can also take a service it owns. `QtBoxes` and the restore-question test then use it. Keeping the bare Qt service and testing the wrapper only on its own would leave the modal-box tests short of what the user meets, so I do both. A separate test with a fake service pins down that every call passes on unchanged: the default button, the print choices written back, the wait state, and the order of calls. The tests will now write box text to the log, which should be harmless but still needs a look.